When QML passes an array to the settings store, either as a value to store or as the fallback or default for a read, it arrives wrapped in a QJSValue. As a result, lists are not stored as string lists, and list fallbacks and defaults do not pick the list reading path. Arrays from QML should behave exactly like string lists passed from C++.

Today SettingsStore::setValue checks whether the incoming variant's typeId is QVariantList and, if so, writes it as a string list. SettingsStore::value switches on the fallback's typeId to choose boolValue, stringListValue and so on. Both assume QML hands over plain variants. A JavaScript array coming through a QVariant parameter can instead arrive as a QJSValue. Then neither branch matches: setValue writes the wrapper through the generic path, and value falls through without using the list reader. SettingBinding stores its defaultValue as given, so it carries the same wrapper around and compares against it.

I'll add one static helper on SettingsStore. It unwraps a QJSValue into a plain variant with toVariant() and returns anything else unchanged. I'll call it at the top of value and setValue, before the existing typeId logic, so that logic stays as it is. SettingBinding calls it in its constructor and in setDefaultValue. That way the equality check there compares unwrapped values, and a wrapped array set twice probably doesn't emit a spurious change. Making the helper public and static lets the binding reuse it without a store. Tests should pass a JS array from QML to setValue and read it back as a QStringList. They should also cover a QJSValue-wrapped list as the fallback for value() and as a binding's default.